Very large command replies reach the page in one piece today. The start page claims the parked reply by its ticket and gets the whole text back in a single string, even when that text runs to megabytes. The page should be able to take such a reply in bounded pieces and let the main loop run between them, so one huge answer does not stall the window. The page must still end up with exactly the same text, multi-byte characters included. A JSON reply is joined first and then parsed. Claiming with just the ticket must keep working as it does now.

Right now on_reply_claimed accepts only a string ticket. It asks runtime_.replies.claim for the whole parked std::string, which also removes the entry. It then moves that string into a heap std::string held by a GBytes with a free func, and hands the page a JSC string built from those bytes. That avoids a copy, but the page only ever gets everything at once. So the whole reply crosses in one message and is handled in one turn of the main loop.

I want the handler to accept two message shapes. A bare string keeps the current meaning and returns whatever is left of the reply as text. An object with a ticket property asks for the next slice and gets back an object with text and more, and the page asks again while more is true. ReplyDesk now owns the reply as a GBytes from park onward and keeps a cursor per ticket. claim takes a limit, kReplySliceBytes or kWholeReply, and returns a Slice whose GBytes is a sub-range made with g_bytes_new_from_bytes. Each slice stays zero-copy, and the entry is erased only when the last slice goes out. The ownership code leaves the handler, which just builds a string from claimed->text. If the message is an object, the handler wraps that string with the text and more properties, more being !claimed->last. I read the ticket through jsc_value_object_get_property and check that it is a string. A missing or non-string ticket, an unknown ticket, or a ticket parked for a different view still returns the "no such reply" error. The context comes from the message, not the ticket.

Edge cases: the slice limit must never split a UTF-8 sequence, and that is the cursor's job. An empty reply should still yield one last slice. The page's invoke wrapper also has to loop and join the slices, and that needs a look. Tests should check texts a few slices long built from 1- to 4-byte characters against exact page-side copies, and a large JSON list joined before parsing.